The bench program decides whether it runs inside the sandbox by checking whether one environment variable is set. That check is easy to get wrong, and probably differs from how other tools decide the same thing. The bench should use the project's common sandbox detection, so it refuses and accepts in the same cases as everything else.

Right now main first scans argv for the memory-child flag and hands off to bench::run_memory_child if it finds one. Otherwise it treats the presence of TELMOR_SANDBOX in the environment as proof of sandboxing. If that variable is missing, it prints a message pointing to scripts/sandbox and returns 2. That is a bare getenv test, so any process that sets the variable passes, and the logic is probably repeated in other places with its own small differences.

I'm moving the decision into a shared helper, tvtest::in_sandbox, declared in in_sandbox.h. The bench then asks that helper and leaves the message and exit code 2 as they are. I still need to look at whether the helper's own rule fits the bench, and whether other callers should use it as well. The memory-child path keeps running before the sandbox check, which is correct for children started from inside. A test should show that the bench exits with 2 outside the sandbox and runs normally inside it.